During a scan the window is supposed to show its progress drawing without handling any input. On Wayland it stays frozen and shows no new frames until the scan ends. Progress should reach the screen during a scan on Wayland as it does elsewhere, while input and the close request still wait until the scan is over.

At present ShowDrawn runs the main loop once through YieldFor with only the clipboard category. The frame clock and the display connection still get serviced, but everything else stays in the toolkit's queues. That includes the window-system events GTK has already taken off the connection, such as configure, map, expose, damage, window state and visibility. On Wayland, GTK shows no new frame while the compositor's configure is left unhandled. So the painting that the yield is meant to push out never appears. Widening the YieldFor mask to the UI category is not an option, because it would also let input and the close request run in the middle of the scan.

I plan to add a native helper that takes every event off GDK's queue. It dispatches only the placement and drawing types through gtk_main_do_event, and puts the rest back with gdk_event_put in their original order. gdk_event_put queues a copy, so each original still has to be freed. ShowDrawn calls this helper before the yield. A test should check that input and delete events queued during a scan keep their order and are still handled once the scan ends, and that configure events are handled right away.